The main window keeps a separate download HTTP client next to the page client. Its setup, proxy handling and shutdown duplicate the page client's, and the two can drift apart. The page client should own the proxy, the downloader should pick it up from there, and the settings-startup header should say so.

Right now `configureClients` sets up `m_idhtp1` and `m_httpdown` with shared redirect, content-type, accept and user-agent values, plus extra HTTP/1.1 and timeout settings for the download client. `setProxy(proxy, clearDownloadClient)` always clears the page client. It clears the download client only when asked or when a host is set. With a host, it sets both clients to `proxy.port.value_or(client->proxyPort())`. That flag exists only to keep the two clients in step, which shows how fragile the pairing is. I am dropping `m_httpdown` and letting the downloader take its proxy from the page client when a download starts. This avoids another sync helper. `setProxy` then needs no flag: it sets `m_idhtp1` to the host, or to 0 when the host is empty.

Other pieces follow. `FormClose` no longer disconnects a second client, and the `downloadClient()` accessor goes away. The `ApplySettings` doc comments and this startup header should speak of the page client, which the downloader copies. The downloader itself probably needs a look to make sure it really copies the proxy at start. The settings-tab test should check that the page client gets host and port, and that its host is cleared when the proxy is switched off.